Every draw through the DirectDraw-on-OpenGL layer checks that its SDL window still exists by looking the window up in the window registry, which takes the registry's lock each time. That lock is paid on every frame for nothing. The liveness check should stay correct while avoiding the lookup in the common case.

Right now GLContext::Alive compares SdlWindowOf(window_) with the cached sdlWindow_. SdlWindowOf goes through win::Find, which locks the registry, and MakeCurrent calls Alive on every draw. A window that has been found once can only stop being valid if some SDL window is destroyed. So I'll keep a process-wide counter that DestroyPresentation bumps just before SDL_DestroyWindow, and only when a window is actually present. I'll expose it as DestroyedSdlWindows. The context remembers the count at which it last found its window alive. If the count hasn't moved, Alive returns true without the lookup. I'm choosing a coarse counter over per-window notification because any destruction simply forces a fresh lookup, and that stays correct.

The counter is a function-local std::atomic, so reading it from the draw thread needs no lock. The cached value is a mutable std::optional, so a context that has never checked always does the lookup. A failed lookup leaves the cached value alone. A test should check that Alive turns false once the context's own window is destroyed, and that it stays true when an unrelated window is destroyed.